The window benchmarks time File > Open of a study set from start to finish, but nothing times File > DICOM the same way. That path covers the import followed by everything File > Open does after reading. We want a benchmark for it alongside the existing ones, so regressions in opening a DICOM object through the window show up.

The window benchmark file measures BM_OpenStudy, which calls the window's open command without its dialog, and an area-threshold step. OpenDicom on TSDIAppForm takes a path and returns whether the object opened, so a benchmark can call it directly on the offscreen platform. I give it the same setup as BM_OpenStudy: create the application, create ProgramWindows, show the main window and process events once. The loop then calls OpenDicom and marks the run with SkipWithError if it returns false, rather than timing a failure.

The benchmark needs a DICOM object on disk. BM_ImportDicom already encodes one by hand in a static ObjectFile, so a second hand-written object would be wasteful and could drift from it. I move that object behind BenchDicomObjectPath(), declared in BenchSupport.h, so both benchmarks share the file and it is written once. The sample object has 16 gates, not 8, so the interpolation question never comes up and no message box blocks the loop. The file's header comment needs to mention File > DICOM as well.